Two spots in the plural-rules locale code do not match the project's formatting style. The `kSectionLocales` table is packed four entries per row in uneven columns, and one constructor call in `Upper` runs past the column limit. Reformat both so the formatter leaves the file untouched and later edits produce clean reviews. Behaviour must stay exactly the same.

Today `kSectionLocales` holds ten pairs of display name and locale code, English "en" through Japanese "ja", laid out four per row with a short final row. That looks like hand alignment, not the formatter's output. In `Upper`, the `std::u16string` is built from `keyword.getBuffer()` and a cast of `keyword.length()` in one long line that overflows the limit. This is purely layout. I am running the project's formatter, probably clang-format, rather than aligning by hand, so its bin-packing sets the table to five entries per row and wraps the constructor arguments under the opening parenthesis.

None of the entries, their order, the casts or the `platform::AsciiUpper` call changes, so whatever reads the table or calls `Upper` is unaffected. I should still check whether other files are caught in the same formatting pass. No new test is needed beyond confirming the existing ones pass and the formatter reports nothing further for this file.